Log-write failures are reported through their own quiet-or-dialog branching, duplicating the logic other warnings in the form use. This repetition means the two paths can drift apart. Log failures should be reported the same way as every other warning: logged when failures are quiet, shown in a dialog otherwise.

Right now reportLogFailure builds its message from result.message() and then decides on its own how to deliver it. If m_quietFailures is set, it sends the text to qWarning and returns. Otherwise it opens a warning dialog through m_services.dialogs.messageBox. That same decision is probably repeated in other reporting paths on Form1, which is why I want one shared route. I plan to give Form1 a warn helper that holds the quiet-versus-dialog choice, and have reportLogFailure just format its text and pass it to warn.

The message wording must stay exactly the same. I also need to check two things: that warn keeps the qWarning("%s", ...) form, so any percent sign in a file path is not read as a format directive, and that it still returns early when quiet. A test should set m_quietFailures and confirm no dialog appears. With it cleared, the test should confirm that exactly one warning dialog appears and carries the full text.